When a JSB file saved in Latin-1 is read, its strings reach the model as raw Latin-1 bytes. Everything that handles names and other fields therefore has to know the file's encoding. Editing is also messy: typing a character Latin-1 cannot hold forces a conversion of the whole model. The model should always hold UTF-8. A Latin-1 file should still be saved with its original bytes, and text Latin-1 cannot represent should be written as UTF-8 rather than lost.

Right now the reader detects the encoding and keeps the file's bytes in the model, so a Latin-1 name like "caf\xe9" stays a single 0xE9 byte. The factory's Text and Bytes go through the document's Encoding. When a typed character does not fit Latin-1, Bytes switches Encoding to UTF-8 and walks every field of the bean and its collections with ToUtf8Fields and ToUtf8All. That is fragile, and it ties display code to file details. The cleaner split is to convert once in the reader right after DetectEncoding. Tags are ASCII, so the offsets the scanner computes are the same afterwards. The encoding is then applied once again on the way out. WriteJSBText stays UTF-8, and a separate encode step maps the text back to Latin-1 through FromUtf8. If any character fails, the whole text stays UTF-8, because whether Latin-1 can hold it is known only at the end. For that reason the streaming file writer can only be used for UTF-8, and other encodings save the whole text at once. SavedText for comparisons also needs to apply the encoding.

The existing test's expectation changes: the model name becomes "caf\xc3\xa9". A new test should check three things. A Latin-1 round trip gives back NAME="caf\xe9". Encoding to UTF-8 is the identity. A euro sign set as the name, which Latin-1 cannot hold, comes out unchanged as UTF-8.